A batch job whose protocol prints a line with the time or date of the run (for example "Обработано в " with unifor('39'), or a date with unifor('3')) ahead of a follow-up task line has its follow-ups refused. The server formats that statement a moment earlier than the job writes it, so the text differs by a second or a day and the job's lines no longer match. On a slow server, every discipline's link deletion in KVCAT is skipped. Such lines should be accepted whatever time they tell, and follow-up lines must still be checked as strictly as before.

Today the checker compares the lines a job wrote with the lines the server formats over the same record, statement by statement. Each statement's lines must appear whole, or be absent for a statement that an IF skips. That works for lines that depend only on the record. A statement built on unifor('39') or unifor('3') also depends on when it is formatted. The server's copy says "Обработано в 10:00:00" while the job wrote "Обработано в 10:00:01", or the date has rolled over. The match fails, and the follow-up statement after it is refused even though its own line is exactly the server's.

One fix would be to recognise time and date functions in the format and blank them out. That ties the check to a list of unifor codes and breaks on the next one. The simpler rule lives where the check already lives. A statement whose format writes no follow-up line only matters for how many lines it gives and for not giving a follow-up line. Its text can be anything. So for such a statement I take as many lines as the server's copy has, whatever they say, provided none of them is a follow-up line. Statements that do write follow-up lines keep the exact comparison.

The unit test in this file should pin down the verdicts around that rule, using a time statement and a date statement, each followed by the own KVCAT follow-up. One time line of another second is Taken, and so is a date of another day. Two time lines where the server gives one is Forged. No time line where the server gives one is Unchecked. A time line followed by a follow-up other than the server's is Unchecked. A follow-up line standing in the time line's place is Forged, which is the forgery the looser rule must not let through. I also add a sentence to the test's header comment saying that a statement without follow-up lines gives as many lines as the server's, whatever they tell, and never a follow-up line.

Beyond this file, the batch-run tests need a case on a server that takes a second a record, run one discipline a portion. Every discipline's links should go, while the "@@@" forgery inside an IF stays refused with the record's refusal in the protocol. Since the check may now try line counts more loosely across a whole protocol, the line matcher probably needs its reachability precomputed so matching stays fast. The benchmark should gain jobs that write a follow-up line, or a plain line, per field-691 line, so the cost of checking many lines a record is measured.